Scaling images with our Lanczos resampler is slower than it should be. Large sources and big shrink factors take noticeable time, and that cost adds up wherever images are prepared before the window can appear, including start-up. The resize should run much faster and use less memory for its intermediate buffer. Its output must stay visually the same: flat areas stay flat right up to the borders, ringing is still clamped, and colour never exceeds alpha in the premultiplied result. Both enlarging and shrinking must keep working, including images smaller than the filter.

Right now `make_taps` builds one `Tap` per output sample. Each `Tap` holds its own `std::vector<double>`, and its length varies because the window `[first, last]` is cut at 0 and `in - 1`. In `resize` the horizontal pass walks those vectors to fill a double `mid` buffer with four premultiplied channels per pixel. The vertical pass then loops over x on the outside and taps on the inside. For every output pixel it reaches into `mid` at a stride of a whole row (`width * 4` doubles) for each tap. So a separate heap allocation per output sample, double-width storage and a cache-hostile column walk are probably where the time goes.

I want one flat layout per axis instead: a fixed `width` for every output, a `first` array and a contiguous `weights` array of floats. For the width, `ceil(2 * support) + 2` always covers the old range. Starting at `floor(centre - support)`, the window ends at an integer no smaller than `centre + support`, so it reaches at least `ceil(centre + support)`. Rather than cutting the window at the edges, I clamp `first` into `[0, in - width]`. The window then slides inward and never reads outside the line. At the right edge it still ends at `in - 1`, which is where the old `last` was capped. I cap the width at `in`, so a source smaller than the kernel just uses every sample with `first` at 0. Taps that fall outside the kernel's support take whatever `kernel` returns there. I still need to check that `kernel` really gives 0 beyond `lobes`, because otherwise the extra taps would change the result. Renormalising by the sum stays, so flat areas near the border still come out flat.

With fixed-width rows the horizontal inner loop becomes a plain run over `p[j]` and `w[j]`. I accumulate into four float scalars and write them straight into the row of `mid`. For the vertical pass I turn the loops around. For each output row I clear a `width * 4` float accumulator and add whole source rows of `mid`, scaled by each tap's weight, in order. Every memory access is then sequential and the compiler can vectorise the inner loop. After that I do the same clamping as before. Alpha is rounded and clamped to 0–255, and each colour channel is clamped to `[0, a]`.

I choose float over double deliberately. Values stay within a few hundred and results are rounded to 8 bits, so float precision is plenty. It also halves `mid`, which for large sources is the dominant allocation. I also consider keeping the per-output vectors and only swapping the loop order. That fixes the column walk but leaves a heap allocation per output sample, and it keeps the variable-length inner loops that prevent vectorisation. The flat layout deals with both.

The edge cases are an output of 1 pixel, a source of 1 pixel, a source narrower than `ceil(2 * support) + 2` (where the width becomes `in`), and a weight sum of 0, which stays untouched as before. Upscaling keeps `stretch` at 1. The `Taps` type only matters inside this file, so no callers change.

A test should resize a set of images, both shrinking and enlarging, and compare against a straightforward double-precision reference. Every channel should match to within one unit. A uniform opaque or semi-transparent image must come out exactly uniform, edges included. Random alpha content must never give a colour channel above alpha. Sizes of 1 and images smaller than the kernel should be covered too.